Window painting in the Qt layer does not behave like Windows painting. Every paint erases the background first, even after an InvalidateRect that asked for no erase, and even for opaque controls. The clip region and Canvas ClipRect are not limited to what was invalidated. Update repaints the whole widget instead of flushing only what is pending. WM_SETREDRAW is ignored, so code that turns drawing off still gets paints. ScrollWindow forgets pending areas. Ported controls rely on this Windows behaviour, and without it they flicker and overdraw, so it needs to match.

Right now TControlWidget::paintEvent ignores its event. It opens a painter, sends WM_ERASEBKGND every time, then sends WM_PAINT, with no clip to the region Qt wants painted. Because the old InvalidateRect never used its erase argument, no caller can decide whether the next paint erases. TWinControl::Update calls repaint() on a visible widget, so it paints everything and not just what was invalidated. WM_SETREDRAW has no handler at all. The root cause is that the native side keeps no record of what was invalidated, so there is nothing to tell Qt's own repaints (show, resize, uncover) apart from ones the program asked for.

I'm adding that record to TNative: a Pending region, an EraseWanted flag, a RedrawOff flag and a HeldBack region. InvalidateArea adds a rectangle to Pending, clipped to the widget, or the client rect when given none, and ORs in the erase request. In paintEvent the erase decision becomes EraseWanted, or any part of the event region that lies outside Pending. That second case is Qt painting on its own, and Windows would erase there. I subtract the region from Pending and clear EraseWanted once Pending is empty. The painter is clipped to the event region so ClipRect shows the update region. I could instead keep erasing unconditionally and count on opaque controls to overdraw, but then the "no erase" request in InvalidateRect would still mean nothing, and a test needs to count erases.

For WM_SETREDRAW, a paint checks the control and its parents. If any of them has drawing off, the region goes into HeldBack and nothing is drawn. Turning drawing back on walks down the tree and re-requests each HeldBack region through Pending and update(). The walk stops at a window that still has drawing off itself. Calling SetRedraw with the state it is already in does nothing.

For Update I send an UpdateRequest to the top-level window. Qt paints everything pending in that window at once, whereas Windows flushes only this window. That is a little wider, but it is the only synchronous flush Qt offers. Update must not re-enter a paint, so a depth counter makes FlushPaints return false while a paint runs, and also when the widget is hidden. WA_OpaquePaintEvent follows csOpaque through SyncOpaquePainting. It is called from paintEvent and from ScrollWindow, because Qt only blits scrolled pixels for widgets marked opaque.

Other code has to change with this. InvalidateRect passes its erase flag through, and with a null rect it sets EraseWanted on top of Invalidate. TWinControl::Invalidate erases unless the control is csOpaque. TControl::InvalidateControl asks for an erase when neither the control nor its parent is opaque. DefaultHandler routes WM_SETREDRAW to SetRedraw. ScrollWindow moves Pending along with the pixels, adds the strip that scrolls in, and sets EraseWanted. I also want to check that TCustomControl's WM_ERASEBKGND handling still looks right now that erases can be skipped.

The tests I want: a rectangle invalidated without erase paints with that exact clip and zero erases; with erase, one erase; Invalidate paints the client rect and erases once, and zero times when the control is opaque; Update paints exactly the pending cell, and a second Update paints nothing. Another test turns drawing off on a parent, invalidates it and a child, checks that nothing paints, then turns drawing on and checks both paint. A scroll test should check that the banded picture lines up after ScrollWindow.